Removing a point folder with `useRescue -rd` can destroy data that does not belong to the scene. If the folder is a symbolic link and the path ends in "/", the command empties the folder the link points to, and the link stays. That trailing "/" is exactly the form `-addToResult` stores, so the problem hits anyone who passes those results straight back. `-rd` should remove the link itself and leave the linked folder's files alone, with or without a trailing "/". While this is being fixed, the related `useRescue` behaviours should also get test coverage.

Today `removeFolderTree` takes the path it is given and works on it as is. It returns false only for an empty string, then goes on to the filesystem calls with an error code. The trouble is the trailing "/". `-addToResult` records point folders in that form, as the existing test on `-ap` shows with "(sceneB / 00001)/". When such a path names a symbolic link, the trailing slash makes the system resolve the link. The removal then walks into the target and empties it, and the link itself survives. A user who cleans up rescued points may lose files in a folder outside the scene tree.

The simplest fix belongs at the one place every removal goes through. I will rename the parameter to `given` and copy it into a local `path`. Then I will strip trailing "/" characters while the string is longer than one character, and run the existing empty check and removal on the result. I could make `-addToResult` stop storing the slash instead. But that changes a documented output that existing tests and probably user scripts rely on, and paths typed by hand with a trailing slash would still be exposed. Normalising inside `removeFolderTree` covers both.

Edge cases come from the loop bound. A lone "/" is never reduced to empty, so it goes on to the filesystem call rather than to the empty check. Whatever happens to it there is what happens today. Several trailing slashes are all stripped. An empty string still returns false, as the existing `-rd ""` test expects, and a plain file path still fails and leaves the file in place. I should check that nothing else calls the removal code with a path that depends on the slash meaning "follow the link". Probably nothing does, but it needs a look.

The new test has to pin down the exact failure. I will create a target folder holding a file, and make a directory symlink to it named as a point folder under sceneA. Then I call `-rd` on that link with a trailing "/". The checks are that the command returns 1, that `symlink_status` shows the link is gone, and that the file in the target still exists. Checking `exists` through the link would not be enough, since a dangling link and a missing link look the same that way.

While in the test file I also want to test related behaviours that had no coverage. For `-addToResult` on a scene folder, only folders named with five or more digits count. So "0003" is skipped and "000010" is taken, a plain ".anic" file is skipped, and a scene on a network-style path contributes nothing. The date-ordered `-apd` listing should break a date tie between scenes as it does now, and `-arn` should report five. `-initialize` with an empty directory should keep the root that is set at that moment, even after `motionArk` changes it. `-isDeleted` on a folder named like an anic file should report 1, and `-anicObjectName` on it should return an empty list, because the folder cannot be opened as a file.

Separately, the plug-in tests move to the backup fixture. There, a test of unloading with the constraint backup on should show that every registered callback is removed, sixteen in that scenario, with no errors. After the unload, `useRescue` should no longer run.